Building the SQL for a query panel gets slow when the filter has many conditions. Most conditions share a handful of fields and operators, yet each one re-derives the same field text, re-reads its template, and builds each value as a separate string before copying it in. Formatting floating-point values also goes through several throwaway strings. Large saved filters therefore take noticeably long to turn into SQL. I want the build to do this shared work once per build and format numbers more cheaply. The SQL produced, including the hooks and error paths, must stay exactly as it is now.

Today `ConditionText` works out the field text for every simple condition from scratch. It picks `FilterSQLExpr` or `SQLExpr` depending on `FBareNames`, then runs `LowerText` over it when `ComparesLowered(C)` holds. It calls `C.GetSQLExpr()` twice, once for the reserve and once for `TemplatePieces`. Each value piece comes back from `ValueText` as a fresh QString that is then appended to `S`. Templates are already memoised in `FTemplates`, so the pattern is already accepted here. The per-condition cost is in the field text, the repeated template fetch and the value temporaries.

I'll add a second memo keyed by field pointer and the lowered flag. The flag belongs in the key because the same field can appear in both lowered and plain comparisons. `FieldText` returns a const reference into the hash, and the non-simple case binds to a file-level empty string, so nothing is copied per condition. The catch is that QHash may move its values when it rehashes on insert. The reference is only valid until the next `FieldText` call. It is used only in the reserve and inside the loop, but I still need to check that nothing `AppendValue` or `TemplatePieces` reaches can call `FieldText`. The cached text also depends on `FBareNames`. If that flag can change partway through one builder's life, the cache would go stale, and that needs a look before I rely on it. The template is fetched once into a local.

Turning `ValueText` into `AppendValue`, which writes into `S`, removes a temporary per value. The old function took the text built so far as `Before`, probably to look at what comes before the value. The new one must do that inspection before it appends anything, so its decisions stay the same. In `FloatToStrGeneral` I'll swap `snprintf` for `to_chars` with scientific notation at precision 14. `from_chars` rejects a leading '+', so the exponent parse has to skip it. The digits go into a small fixed buffer instead of chained QStrings. At most 15 digits come from that format, so the buffer holds them.

`Run` also lends the panel a per-build `std::optional<bool>` through `FPlainNumbers`, probably so a setting about number output is looked up once per build rather than per value. I use `QScopedValueRollback` so the panel's pointer goes back to its previous value on every exit, including when `Build` throws. A manual set-and-reset would leave it pointing at a dead builder on the exception path.

Tests should show that the SQL stays the same for filters that reuse one field with both lowered and plain comparisons, with bare names on and off, and with multi-value operators. They should also check that `OnBuildSQL` still sees each condition's text. For number formatting, they should cover negative values, trailing-zero trimming, a custom decimal separator, and the switch between plain and E notation on both sides of each threshold. Finally, after `Run`, both normal and failing, the panel's `FPlainNumbers` should be back to what it was before.